The command-line tool can only run a host, do maintenance and encode passwords. There is no way to set up a fresh home or to look at and change a host's state without a database client or hand-editing files. Add administration subcommands: init, status, host, config, queue and received. List them in --help. The end-to-end run test should start from a home set up through the tool itself.

Right now the help test only checks for run, maintenance and encode-password. The SIGTERM run test uses a TempHome with its default contents and starts run with --headless only. Once init exists, the honest way to prepare a home is to call init with --host-id HQ, --host-name Head and --port 17001 on an empty TempHome, and to assert that it exits with 0. That way the test runs the same path a user would. The temp directory is still removed before the host starts, because the host creates it itself. I also pass --no-maintenance to run. Startup now probably launches a maintenance pass in the background, and that would add output and timing noise to a test that only cares about the start line, the log and a clean stop on SIGTERM.

The help test should name every new subcommand, so any one that is missing from the listing fails by name. The deeper behaviour lives in its own tests: queue counting across SQLite and PostgreSQL, init refusing an existing home unless --force is given, and the port lock. Separately, "config set" with a negative value such as -1 must not be read as an option.